The shared-memory emulation needs three fixes, and its header comment must describe them. First, the per-user lock file sits in /dev/shm under a predictable name. Another user who makes that file first can block all of this user's names. Second, when a process that holds a block simply exits or returns from main, the name stays on the host until a later create or open notices. Third, a descriptor that grants group or others access also widens a block under the user's own name, though no other user can open it by name.

Today the comment says Creates, opens and removals of one user's names take turns under "/dev/shm/norvane-shm.<uid>.lock". A block or a lock file that another user made is refused with ERROR_ACCESS_DENIED. Because /dev/shm is shared, another user can claim that lock path before us. Every one of our names would then fail. That undercuts the comment's own promise that no other user can hold them up. So I am moving the lock into a folder only the user can write. That is /run/user/<uid> when the system keeps it for the user. Otherwise it is /tmp/norvane-<uid>, made 0700. The file is "norvane-shm.lock", mode 0600. If neither folder turns out to be the user's own with no write right for others, the user's names are refused with ERROR_ACCESS_DENIED rather than falling back to a shared place. The refusal of foreign-made items then only needs to cover blocks, not lock files.

Name removal is the second gap. Today a name is removed when the last handle or view goes. After every holder has died, the next create or open removes it. A process that ends normally while still holding a view leaves the name behind until then. Exit and a return from main are ordinary ends. The name should go at that point, and the cleanup on the next create or open stays for processes that end any other way.

On modes, a per-user name cannot be opened by another user by name, so I make such blocks always 0600. SDDL descriptors apply only to Global\ names. The tests must follow. The descriptor-to-mode cases move to Global\ names, with the same descriptor on an own name checked for 0600. A public block reaches 0666 only under Global\ and stays 0600 under an own name. A forked child that exits with a block still open, or closed with its view still mapped, must leave no host object behind. The implementation of these changes still needs a careful look beyond this comment.